AsyncDispatcher and SyncDispatcher wake their reader by sending a datagram, but a failed send goes unnoticed: it is neither checked nor counted anywhere. stats() on these two classes should report how many wake-up sends failed, with each attempt counted, so that users can tell when the reader may be missing wake-ups. The stats() documentation should describe this extra key. It should also state the invariants that one snapshot of the counters keeps, so that users know which relations between the numbers they can rely on.

Right now stats_method is templated only on the accessor that finds a class's DeliveryRecord. It returns whatever DeliveryRecord::stats builds from the ring, so every class reports the same set of keys. The wake-up path currently returns void from send_wakeup_datagram and ignores the result. The count of failed sends will probably live in the socket dispatchers' core and be bumped by the push_and_wake functions, which now return the ring's result. That count has no way into stats() unless I add a per-class hook. I am adding a second template parameter: a function that receives the self object and the already-built dict, adds its keys, and returns false with an exception set. If it fails, I clear the dict and return null so the error propagates.

The default for that parameter could be a null function pointer guarded by an `if (extra)`. The simpler form doesn't work, though: with the sanitizers enabled, gcc refuses to compare a function's address against null in a constant expression. So the default is a do-nothing no_extra_stats, and every call site can stay as stats_spec<record_of>. Only AsyncDispatcher and SyncDispatcher pass add_wakeup_stats. If the base dict is null, the hook is skipped entirely.

kStatsDoc is shared, so I extend it with wakeups_failed, noting it applies to those two classes and counts every attempt. I also add the invariants: delivered + dropped + pending <= stored + 1, and in fixed-size mode, pending <= capacity + 1. Tests should check three things. First, wakeups_failed appears on both socket dispatchers and is absent elsewhere. Second, it grows when sends fail. Third, an exception raised while adding the key surfaces from stats() without leaking the dict. A test should also check that the invariants hold across snapshots taken while pushing concurrently.